The logic that places a working screen at the top-left of the MDI frame's inner area, less a margin given in twips, currently lives only inside frmJin001's show handler. A new customer/vehicle console needs the same placement. It should reuse that behaviour rather than copy it, so the two screens stay consistent.

Today frmJin001::showEvent works out the frame's inner size from mainWindow()'s ScaleWidth/ScaleHeight. If there is no main window, it falls back to the MDI area's viewport size times kTwips. It subtracts 100 twips across and 50 down, converts to pixels, and sets the geometry on the QMdiSubWindow if one wraps the widget, or on the widget itself. If the result isn't positive and the widget has no parent at all, it resizes to 15000 by 9405 twips. I want that placement in a shared free function in the frmMDI source that takes the screen and the two margins and returns whether it placed anything. Making it a base class or a frmMDI method would force unrelated screens into a hierarchy they don't need.

frmJin001 then keeps only its own fallback: when placement fails and there is no parent, it resizes to the fixed default. That is slightly broader than today, since the fallback now also fires when the widget sits in a subwindow but has no parent... no, parentWidget() being non-null covers that, so behaviour is the same. A test should confirm margins of 100/50 still give the old geometry, and that a parentless widget with no frame gets the default size.